The waveform set-up form handles keys on its amplitude and length fields through its own event filter. The selection dialog uses the same kind of filter for its limit fields. The wanted outcome is one shared handling of numeric fields. In this form, the key-release rule must behave as it does today: a digit or backspace keeps the last non-zero number, and any other key puts the stored number back.

Today TWaveSetup installs itself as an event filter on WfmTitle, WfmAmpl and WfmLen. On key release it passes the raw key code to WfmAmplKeyUp or WfmLenKeyUp. Those compute digitOrBackspace(key) and run KeyUpRule, which uses workspace::parseIntPrefix and cformat. FormActivate reads its starting values through a local numberOf helper. TSelectDialog keeps a near-copy of this filter for xStart and xEnd. I want both dialogs built on one reusable numeric-field wrapper that reports on key release whether the key was a digit or backspace. So the KeyUp handlers take a bool numberKey instead of an int key, and eventFilter goes away.

In the header I forward-declare plotwell::platform::NumericField and add amplField_ and lenField_ members. I also drop the eventFilter override. The fields must let every key through (filtersKeys off), because the release rule is what corrects a wrong text. WfmTitle still needs select-all-on-click on its own. A test should pin KeyUpRule: a non-number key restores the stored value's text, a zero or empty text is kept unchanged, and a valid number replaces the stored value.